When a cut with gap-closing runs over several tracks, two things go wrong today. The pool data of a deleted sysex event on one track is not freed. A track that is held open, as an event list window holds it, keeps a stale per-measure summary after its events shift. Cutting should free the data of deleted events and leave open tracks open, with a correct summary.

The clipboard's delete/close-gap path probably edits tracks through the song's track objects. It does not account for two things. Removing a sysex event has to release its entry in the song pool, so `GetLiveCount` should drop by one. A track another view has already opened and loaded holds a cache that `RebuildCache` built, and `GetSummaryBits` reads from that cache. If the cut path loads and edits its own copy, or never refreshes the open instance, the window is left showing old measures. My fix is for the cut to work on the already-open track when there is one: edit it in place, keep it open afterwards, and rebuild its summary. I also want the pool release to happen where events are deleted. The other option is to force-close and reopen the track, which would yank it out from under the window.

The test I plan fills track 1 with a sysex plus a note, and track 2 with notes at 0 and 4000. It opens track 2 and checks that measure 0's summary bit is 0x01. Then it cuts ticks 0–1920 across tracks 1–2 with `kDelete | kCloseGap`. Afterward it checks that the live pool count drops by one, that track 2 is still open, that measure 0's bits are 0x00, and that measure 1's are 0x01 because the later note has shifted up. It then saves and closes the track.